Merging a sound file into a video currently gives no way to leave out the video's other sound and subtitle tracks; by default these now come along after the others. Command-line users need an option to drop them and get a leaner output, the same choice the dialog now offers.

The option table in this file already holds --drop-own-sound, which sets TMergeArguments::DropOwnSound. After parsing, ParseMergeArguments turns that into Settings.KeepOwnSound by negating it. TMergeSettings is gaining KeepExtraTracks, true by default, and the planner drops every extra track when it is false. The Qt dialog gets a checkbox for it. The command line has no way to set it yet, so a CLI merge always keeps those tracks.

I follow the DropOwnSound pattern. I add a --no-extra-tracks row whose Switch points at a new TMergeArguments::NoExtraTracks bool. After parsing, I set Settings.KeepExtraTracks to its negation, next to KeepOwnSound. A negative switch fits better than a value option, because keeping the tracks is the default. The help text should say both what is left out and that the tracks are kept after the others by default. A test should pin two things: without the flag, KeepExtraTracks stays true, and with it, it becomes false. DropOwnSound should keep working on its own, whatever the new flag says.